The road window doesn't match the other calculator windows. Its working values use capitalised member names. Its window name is a literal string, not the shared window-name constant that the start-up walk and menu rely on. Its circuit list and its race distance/laps handlers are built inline in the constructor. Bring it into line so all calculator windows read and behave alike.

Right now RoadValues holds the schedule and circuit fields under names like SchedDistance, IntervalTotal and CircuitRaceLaps. That is out of step with the camel-case the rest of the shell is moving to. Road::kName is the literal "frmRoad", while GearChart, Route, TimeTrials and LicencePoints now take their names from the windows:: constants. The start-up walk's kCalculators list already uses windows::kRoad, so one source of truth is better than two strings that could drift apart. I'll rename every field to lower camel case and update every use. ShowRaceSchedule writes all the schedule fields. The circuit code and ClearAll probably do too, so each reference needs a look.

The constructor lambdas for txtRaceDistance and txtRaceLaps hold real logic. Each parses the leading number, shows kNumberTooLarge if that fails, stores the value, zeroes the other one and calls RelateCircuitLaps. I'll move each into a named member, txtRaceDistance_LostFocus and txtRaceLaps_LostFocus, the same way the other windows now declare their LostFocus handlers. The bodies stay exactly the same, including the zeroing that makes the last-edited field drive the relation. The combo's name list can come from the shared VenueNames helper instead of a hand-built loop. A test should check that leaving either field still fills in the other, that an oversized number still gives the message, and that the road window still opens by its name from the menu.